The window-facing types of the installer (the view interfaces, their rows and looks, the progress and status parts) still sit in the global namespace, apart from the ones that have already been gathered into namespaces such as ui, ui::qt, ui::win32, report and library. Now that the headers declare them inside those namespaces, the window core's unit test no longer compiles: its fakes and helpers name the types unqualified. The test should build and pass again, still faking the same interfaces, with every project type it uses named by the namespace it now lives in.

This test file builds a fake world around the window core. QueuedThread stands in for the window thread, FakeProgressView for a progress view, FakeDriveList for the drive list, and FakeWindowView for the whole window view. Each of them derives from a project interface and overrides its virtuals, and it spells the base names, return types and parameter types with no qualifier: WindowThread, ProgressView, ProgressWindow, DriveList, FixedDrive, WindowView, StatusLine, MessageBoxes, ListColumn, LinkLook, SourceRow, DriveRow, ListedGame, WindowInput, MenuRow, FileDialogLook, and control::kGameNameEdit. It also relies on the shared scripted fakes (ScriptedProgress, ScriptedBoxes), which derive from the report interfaces.

The headers have moved on. The view header now wraps ListedGame, ProgressView and WindowView in namespace ui. Inside that namespace ProgressView::window() returns report::ProgressWindow&, and statusLine() and boxes() return report::StatusLine& and report::MessageBoxes&. The scripted helpers now derive from report::StatusLine, report::MessageBoxes and report::ProgressWindow. From the global scope of this test, none of the bare names resolve any more, and an override whose signature names a type that cannot be found fails to compile.

I could add using-directives for ui and report at the top of the file. That would be the smallest edit, but it would undo much of what the namespaces are for, and the Qt window test beside this one already writes ui::, ui::qt:: and library:: out in full. So I will qualify each use in place. Types from the report layer (ProgressWindow, StatusLine, MessageBoxes) get report::. Everything from the window layer gets ui::, including the nested enum, as in ui::FileDialogLook::Kind::Save, and the control id constants, as in ui::control::kGameNameEdit. That last one assumes the control namespace now sits inside ui, which matches the rest of the move, but I still need to check the header that defines it.

I need to keep the override signatures exact. FakeWindowView::input() has to return ui::WindowInput, and the std::span parameters of setColumns and popUpMenu have to name ui::ListColumn and ui::MenuRow. If I qualify a type inconsistently, the method stops overriding anything, and the override keyword is what turns that mistake into a compile error. The member containers also need the same qualification: sourceRows, columns, drives, games, driveDialogRows, menu and state. Without it, assigning from the span or vector arguments fails.

Some names look like they might need qualifying but do not. HookedBoxes, WindowProgress and ScriptedProgress are defined in this test or in test helpers at global scope, so they keep their bare names. The helpers that the test itself defines, such as listed(), keep their logic and only have their loop variable types qualified. I also have to catch every remaining unqualified use further down the file, in test bodies that build rows or check columns, and qualify those the same way.

No behaviour changes, so no new test is needed. The pin is that the window core test compiles and all of its existing cases pass unchanged. That shows the fakes still override the real interfaces after the move, and that the recorded tabs, rows, menus and jobs still come out the same.